HittingSet::Search has two separate exits that each pop the entry it pushed onto levels_. Any cleanup added later has to be copied into both and can easily drift. It should have one exit path, and its search behaviour and return values must stay exactly the same.

At the moment, Search pushes one entry onto levels_ and tries the branches first and -first in turn. It declares go_on afresh inside each iteration. If a branch clears go_on, the function pops levels_ and returns false right there. Otherwise, after both branches it pops again and returns true. I want the stopping case to break out of the loop so the single pop after it covers both outcomes, and the function returns go_on. For that, go_on has to move out of the loop body.

Moving it changes when go_on gets reset, so I need to check that the result is the same. It is set to true once before the loop and never reset between branches. Any false breaks out at once, so a loop that runs to the end leaves it true. That holds as long as nothing in the body sets it back to true after a false without breaking, which I should check. Undo(mark) still runs before the break, and the anchors_ pop still happens inside the branch as before.

A test should pin down that levels_ is empty again after both a completed search and a stopped one, and that the return values match the old behaviour.